Restoring an older version of a program from the History page puts it back into the library, but channels already playing that program keep sounding the old version. The restore should also reach each channel playing the program that has no unsaved edits of its own. Channels with their own edits should keep them. The status line should say which channels now play the restored version, that WRITE stores it in the instrument, and which channels kept their edits.

Today HistoryPage::restore replaces the record in the store, saves the banks when the processor owns the library, and refreshes the version list. Nothing reaches the instrument, so a channel set to that program goes on playing what it had. I want a step after restore, for programs only, that goes through every channel up to slots::CHANNEL_COUNT and finds the ones whose getChannelProgram matches the id. If a matching channel hasUnsavedEdits, I leave it alone and note it. Otherwise I put the restored record into its edit buffer and mark it edited. The instrument then holds it only in the edit buffer, and the user stores it with WRITE. That is why the message says so. ObjectSender::restoreChannelSound already sends programMessages and loads the store's programEdit by hand. I'll move that pair into a shared midi.putIntoEditBuffer so both paths do the same thing, and have restoreChannelSound call it.

The status text needs singular and plural forms ("Channel 1 plays" versus "Channels 1, 2 play"). It joins the two sentences, and it is empty when no channel plays the program. The test should set up channel 1 playing program 40 and channel 3 with an unwritten parameter edit. After restore it should check that channel 1's edit buffer begins with the restored record and that programEdits[0] holds it. It should also check that channel 1 now counts as having unsaved edits, that channel 3's buffer has not changed, and that the status text is exact.